Quiet sounds sometimes start with a loud burst. When a voice that last played at a higher volume is reused for a quieter sound, such as a soft tap after a chime at a louder setting, the start of the new sound is heard near the old level and then fades down to where it belongs. This happens whether the earlier sound finished by itself or was cut off. Every sound should start at its own volume × gain from its very first sample. Smoothing should apply only when the volume changes while a sound is already playing, so there are no clicks mid-sound.

Each PlayerNode applies its gain_ to the block it renders. The gain object probably keeps a primed state and ramps from the value it last used toward the new target on each block. That ramp is correct when the volume setting moves while a sound is audible. It is wrong when a new sound starts on a voice whose last use was at a different level. The ramp then starts from the stale value, so a tap queued at 0.05 × 0.25 on a voice last used for a chime at 0.8 × 0.55 comes out much louder at its start.

The cause is that the node never tells the smoother a fresh sound is beginning. I plan to track, per node, whether the previous block actually produced samples (filled > 0). If it did not, I snap the gain to its target before rendering, so the block starts at the target with no ramp. A handled stop command also clears the flag. This covers a sound cut by a new one on the same voice: the cut probably arrives as a stop followed by the new segment in the same takeCommands pass, so the new sound starts unramped.

I considered snapping whenever a play command arrives. That would also snap a volume change made while something is still sounding on that voice, which is exactly the case where smoothing prevents clicks. Keying on whether the last block was silent keeps the ramp for volume changes during a sound. It also handles a sound that ended by itself, with no stop command, because the last block is then the one that produced nothing.

The test should render on an engine that has already played, so the smoother is primed. It should then play quiet taps, rendering long enough between them that each tap lands on a voice left at another volume, and check that the first 512 frames peak no higher than the tap's own level (with 1% tolerance), but clearly above half of it. It should also force a tap onto the voice of a chime that is still sounding and check the same upper bound. The existing chime-at-volume-times-gain check stays as the opening case.